When an input file is E-AC-3 (Dolby Digital Plus), the tool rejects every frame and then reports the file as corrupt or "not a dolby digital file", which misleads users. It should say plainly that E-AC-3 is not supported. The sync logic should also be able to look at the next frame's header, to check that frames follow one another, without changing decoder state. This helps the scan avoid taking random bytes for frames.

Today ac3_sync_test does two jobs at once. It parses the header into a length, sample rate, bit rate and flags. It also writes those into the InputFile, fills out_flags and stream_flags in collect mode, and latches the byte order and frame_bytes. Because of that, nothing can test a following header without side effects. It also refuses bsid 12 and up, so E-AC-3 frames fail silently and the scan's only message is the generic "corrupt" one. My plan is to move the parsing into a pure helper that fills a small Ac3Sync record. ac3_sync_test then copies from that record and latches as it did before. A new ac3_frame_length is the look-ahead call: it checks against the latch but never sets it. I'll add a separate ac3_eac3_frame_length that reads the E-AC-3 frmsiz in either byte order. It rejects bsid outside 11–16, stream type 3, and the sample-rate-3/reduced-code-3 case.

The caller notes E-AC-3 only when the next E-AC-3 header follows at the computed length, or when the file ends there. A lone 0B77 with a plausible bsid should not trigger the new message. The header doc also needs to say that the library's output flags report Dolby Surround as plain stereo (mode 2), while the sync flags use mode 10. DTS probably gets the same split, and the shared scan loop needs a look. Tests should check four things. ac3_frame_length must leave the latch alone. Swapped-order E-AC-3 must give the same length as natural order. A single false E-AC-3 header mid-file must not produce the E-AC-3 message. Collect-mode flags must stay unchanged.